The per-sample loop in Tessaro_v2::ProcessBlock runs the low and high input colour filters once per channel, as two scalar filters each. The stage-2 detector filters and the link upsamplers already handle both channels together in SIMD lanes. The colour filters should do the same, so that this hot path runs faster. Output must stay bit-identical to the per-channel filters, including when a channel goes infinite or NaN, and when the filters are redesigned mid-stream.

Right now the linked branch of ProcessBlock holds x0 and x1 as separate doubles. When lowAmount or highAmount is not within kEpsilon of zero, it blends each channel with its own Kest_Filter through LowColourFilter(c) and HighColourFilter(c). After that it scales both channels by trim_ * amount * pre. The blend factor m comes from the larger Stage3 reduction, so it is the same for both channels. That means the whole step fits two lanes of one Pair.

I'll do what OnePolePair already does for f500_ and f1250_. A BiquadPair holds the coefficients of both channels' colour designs, and they are single peaking or shelving biquads. The core exposes mutable LowColour() and HighColour() pair accessors. It keeps the const per-channel LowColourFilter and HighColourFilter accessors for reading the designs. The loop turns into Splat, mul, sub and add on one Pair, then Left and Right pull x0 and x1 back out for BeginFrame and the rest of the loop. I keep the operation order, x*(1-m) + m*filtered, and then the gain multiply, so the rounding matches the scalar code.

There are two edge cases. First, a redesign in UpdateColourFilters has to reload the pair and keep its states, just as a Kest_Filter redesign does. Second, a non-finite output has to clear that lane's states, matching Kest_Filter::Process. The core's Reset now resets the pairs instead of the scalar filters. A test should run noise with an injected infinity and NaN, redesign halfway, and assert that each lane is bit-identical to the scalar filters. It should cover peaking and high shelf in mixed lanes.